The Sallen-Key structure still carries its own per-stage store and load helpers, and the base filter structure has generic component store/load helpers that exist only to serve them. Both are now unused. Remove this dead code so the structure classes stay lean and easier to follow.

CSallenKeyStructure::StoreStageValues and LoadStageValues copy C1, C2 and R1 through R4 between values_ and the filter record. They do this through CFilterStructure::StoreComponents and LoadComponents, which loop over an initializer_list of slot/value or slot/pointer pairs and call filter_->SetValue or Value. Readers now go straight to the record, for example through StoredCapacitor, which calls Filter().Value. So the stage copy helpers probably have no remaining callers. I still need to grep the project for StoreStageValues, LoadStageValues, StoreComponents and LoadComponents to confirm that. I also need to check whether other structure classes use the base helpers.

I am deleting the helpers rather than keeping the generic base versions for later use. Unused protected API invites drift. With them gone, the <initializer_list> include in the base header has no other user there and can go too. The matching declarations must also come out of the CSallenKeyStructure header, if it still declares them. Behaviour should not change. The existing Sallen-Key design tests should still pass, and in particular the component values read back from the record per stage should stay the same.